In the parameter-dialog tests, the field lists passed to `ok(...)` are packed several id/value pairs per line and wrapped wherever the line ran out. The wrap points fall at arbitrary places, so it is hard to scan which dialog id gets which string, and changing one entry reflows its neighbours and makes reviews noisy. I want each of these brace-initialised field lists laid out with one pair per line, aligned consistently, so the tests read as plain tables. This is a layout-only cleanup: the ids, values, order and the assertions that follow must not change.

Three calls in the parameter-dialog test file feed `ok` a braced list of {control id, text} pairs: two in FieldsAreParsedAndClamped (ids 620 through 628, the second one in a shuffled order starting at 625) and one in AWeakSetIsAcceptedAfterItsAdvisory (ids 620 through 625 with long decimal strings). Right now they are packed to the column limit and broken mid-list, so the visual grouping says nothing about the data.

The fix is to put each pair on its own line, with continuation lines aligned under the opening brace of the first pair. That matches what a formatter does once a braced initializer no longer fits on one line and is told to break every element. I could shorten the call instead, for example by building a named vector first, but that adds code for no gain and moves the data away from the call. Putting one pair on each line keeps the call where it is and makes each id stand next to its value.

The care point is fidelity. Every string must stay byte-for-byte the same, including the leading spaces in "  -2.0xyz", the tiny values "0.0000001" and "-0.0000001", and the long decimals in the weak-set case, because the clamping and parsing assertions (t.a being 20, t.b being 1e-6, engine.res being 200, icon[1].n being 60, and the Lyapunov/dimension message built with snprintf) depend on them exactly. The order of the second list also has to stay as is, since it deliberately begins with 625 through 628 and only then gives 620 through 624, and the pairs may be applied in the order they are listed.

Other test calls in the file with the same style should probably get the same treatment, and those still need a look. Nothing new needs testing: the existing expectations are the check that behaviour is unchanged, and they should pass as before.